Two places build candidate bins [start, end] from natural breaks with identical hand-written loops. They are natural_bins and get_bins_mapping. Each loop steps each bin's start just above the previous upper break, by 1 for integer columns or by a decimal unit otherwise, and skips empty bins. This duplicated logic should live in one shared place so the two can't drift apart, with the bins they produce unchanged.

Today natural_bins walks the breaks pairwise. The first bin starts at the first break. Every later bin starts at its lower break plus 1 when is_int, or plus 10^-(z+1) otherwise, where z comes from get_num_of_zeros_after_decimal. Any pair where start is not <= end is skipped. get_bins_mapping repeats the same loop, except its step choice keys off !is_float, and it looks up IndirectBiasUtil lazily and dedups as it goes. I plan to pull the loop into one zh::bins_between_breaks(breaks, step_by_one, zeros_after_decimal) helper that yields (start, end) pairs. Each caller passes its own zero-counting callable: natural_bins wraps cls.attr("get_num_of_zeros_after_decimal"), and get_bins_mapping keeps importing IndirectBiasUtil inside the lambda. The per-caller differences stay with the callers: the int-or-float flag, truncation versus rounding, and the dedup through `seen` or `kept`.

The zero-counting callback should only run in the non-integer branch and only for i > 0, as it does now. The `!(start <= end)` test must be kept exactly, so NaN pairs still drop. While I'm here, I'll replace the raw reinterpret_steal around PyLong_FromDouble with a zh::steal shorthand. Tests should pin down several things. Integer and float bins must come out the same as before, including the unshifted first bin and the skipped empty bins. get_bins_mapping on non-float64 columns must still step by 1. Repeated bins must still be kept only once.